Brace placement in these C++ sources is inconsistent. In AddPresetDialog, struct and constructor opening braces sit at the end of the line, while other files already put them on their own line. The code should follow one house style, so diffs and reviews stay free of formatting noise.

In this file the anonymous-namespace `FieldRow` struct opens its brace on the same line as its name. The `AddPresetDialog` constructor does the same after its last initializer, `m_state(std::move(state))`. Other sources in the project show the same pattern. In at least one place, `trimSpacesAndTabs`, the function brace is already on its own line, so the codebase currently mixes two styles. I want struct, class and function definitions to open their brace on a new line, matching the Allman-style brace wrapping that style appears to use.

This is a whitespace-only change. No logic, names or object names such as `addPresetDialog` or `cancelPresetButton` change. Lambda bodies and control-flow blocks keep their inline braces. Because this is a project-wide sweep, the other dialog and view files get the same treatment, and nearby line rewrapping at the wider column limit goes along with it. No behavioral test is needed. Checking that the build still succeeds and that a format check passes cleanly is enough.